Code that writes a clean-up log file records cache-directory events only by number, so a reader of the log cannot tell what happened. The event interface needs a way to look up the human-readable text of an event number and get it into a caller-supplied character buffer. That way the log can show messages like "Cache directory could not be removed" instead of bare numbers.

Today the event class accumulates arguments and raises MAJOR, CRITICAL or INFO events by number, but nothing gives back descriptive text for a number. I'll add a static lookup on EvEvent, declared in the header beside the raise methods, so it can be called without an event object. For now the catalogue only needs the three cache-directory numbers 0x0E0000FB to 0x0E0000FD that the library writes to the clean-up log. A small static table is enough; a bigger catalogue or an external message file would be overkill for this. Callers probably build fixed-size C buffers, so the signature takes a char pointer and an int size, not a std::string.

The edge cases are a null buffer and a non-positive size, which should return 0 without writing anything. An unknown number should leave an empty string and return 0. When the text is longer than the buffer, snprintf truncates, and the return value must be clamped to size - 1 so it matches what was actually written. Clamping needs <algorithm>. While I'm in there I'll rewrap the handleMsgEventDebug_NEW declaration and the one-line raise methods to match the formatter; their behaviour does not change. Tests should cover each known number, an unknown number, a null buffer and a zero size, and truncation with a small buffer, checking both the returned length and the terminating null.